Today the tray icon's tooltip always shows just the program's name. When routing folders are missing, the app should be able to say so in the tooltip, for example that some folders will be created at the first move, instead of interrupting the user at every start. It must be possible to change the tooltip while the icon is up, and to go back to the plain name.

Right now TrayIcon::Add copies the fixed kTooltip into data.szTip, and nothing changes it afterwards. I want a setter that stores the requested text in a member, fills szTip from it, and sends NIM_MODIFY only when the icon is actually added. If the icon is not up yet, Add uses the stored text. Add also runs again after the taskbar is recreated, so keeping the text in the object carries it across that as well. An empty string means the default name, which lets the caller clear the note without knowing kTooltip. Since the caller will probably set the same tip on every folder check, I return early when the text is unchanged and skip the redundant shell call.

szTip holds 128 wide characters including the NUL, so longer text has to be cut. I'll reuse CopyToField, which ShowBalloon probably uses already, rather than write a new copy. The header comment should state the 127-character limit. The app side needs its own change: it builds the missing-folders text and calls the setter. Tests should check that empty text restores the name, that the text survives being set before Add, that a long string is cut and NUL-terminated, and that setting the same text again does nothing.